zarvex-find's handling of a named output list needs to be pinned down end to end. When `--output` or `--new-duplicates` names a symbolic link, the program should refuse with status 1 and a "will not write" message if the link leads to a FIFO. If it leads to a regular file somewhere else, it should rewrite that file and leave the link in place. When Ctrl-C interrupts a search, the named list should stay exactly as it was, with a note saying so and no leftover files beside it. Users keep these lists, so a cut-short or misdirected run must not lose or corrupt one.

The end-to-end tests run the real program on temporary trees and check its exact output and status. Today they cover an output that cannot be written, using `/dev/full`, which must fail with status 1 while the header still reaches standard output. The Ctrl-C test runs with no named list at all. It only checks that standard output is empty, that standard error reads "Comparison interrupted" plus the zero totals, and that the status is 130. Nothing says what happens to a list file the user named when the run is interrupted, or when that name is a link. I still need to look at how the writer opens its target before I know whether it follows links, replaces them, or would block on a FIFO.

The behaviour I want is this. A named list is replaced only by a complete one, so an interrupted search leaves the old file byte for byte and says so on standard error before the usual "Comparison interrupted" lines. The message reads "zarvex-find: the search was interrupted: '<path>' is left as it was". No temporary file may survive in that folder.

A link is followed when it ends at a regular file: the target is rewritten and the link stays a link. Replacing the link with a fresh file is the easy reading of "write to a temporary and rename over the name", but it would silently cut the user's link, so the rename has to land on the resolved target. A link ending at a FIFO, or at anything else that is not a regular file, is refused with "will not write" and status 1, rather than blocking on the open. The neighbouring settings tests move to the same rule for the key file (a folder or a link to a FIFO is neither read nor written), so the two should probably share one check.

In the existing file, the extra link cases fit at the end of the unwritable-output test, with their own temporary folder for the lists. One link points to a `mkfifo` FIFO: I expect status 1 and "will not write" in standard error. The other points to `elsewhere/real.lis`, which starts out holding "old". After the run the target must hold exactly the two CR LF paths, and `is_symlink` must still be true for the link. The Ctrl-C test gains a pre-written `old.lis` passed through `--output`. It checks the exact standard-error text, that the file's content is unchanged, and that the folder holds exactly one entry. That last check is what catches a temporary file left behind by the interruption.